When a MIDI export ends while notes are still sounding, for example a chord whose duration runs past the end of the export, the file closes those notes only with All Notes Off. Many players and sequencers that read a file ignore that controller, so the notes hang or run on indefinitely when the file is opened elsewhere. Each note still sounding at the end should get its own Note Off at the final tick, placed ahead of the All Notes Off. Notes that already ended on their own should not get a second off.

Right now render takes the messages that record produces and writes them out as they are. The only thing that silences held notes at the end is stop's All Notes Off, which is controller 123 on the port's channel at the stop tick. A step whose duration outlasts the export therefore never gets a matching note-off in the file. That is fine for the live Player, which obeys the controller, but it is not enough for a file reader that skips it.

I want to post-process the recorded messages rather than teach record or the Player to emit extra offs, because live playback already does the right thing. I will take stopTick as stepCount times kTicksPerStep and walk the messages before it. Along the way I keep a count per channel and key, because a key struck twice needs two offs. A note-on with zero velocity counts as an off, and so does status 0x80. Before the first message at or after stopTick, I insert a velocity-0 note-on for each strike still outstanding, which is the form the Player itself sends. The stop tick is also what the end-of-track delta uses, so I can reuse the same value there.

There are a few edge cases. An off for a key whose count is already zero must not make the count negative. Note-ons that sit exactly at stopTick come after the inserted offs and do not count. Notes that ended earlier get nothing extra.

The test should use a channel other than 1 so the status byte checks the 0-based mapping; channel 3 gives 0x92. It should include a three-note chord that lasts longer than the export and a single-step note that ends by itself. It then needs to check four things: every strike is ended, no note-off comes after All Notes Off, the All Notes Off sits at tick 96 for four steps, and key 67 is turned off exactly once, at 96.